The quick boost result popup decides how each outcome looks (fully done, partly done or failed) in three separate places: one for the heading, one for the mark's symbol and one for the mark's colour. Each repeats the same branching over the outcome, so changing how one outcome appears, or adding an outcome, means editing all three and keeping them in step by hand. I want each outcome's heading, symbol and colour kept together in one place. What the popup shows for each outcome must stay exactly the same.

Today `title()`, `symbol()` and `markColor()` each call `outcomeOf(m_result)` and switch over `Outcome`. Each handles `done` and `partlyDone` explicitly and lets `failed` fall out of the switch to a trailing return. The three switches carry the same structure, and the fact that, say, the orange triangle belongs with "Quick Boost Partly Complete" is only implied by matching case labels across three functions.

I'll put one small static table in the anonymous namespace, with one row per outcome holding the heading, the symbol name and a pointer to the `Color` accessor. A lookup helper indexes it by `int(outcomeOf(result))`, and the three members become one-liners. I'm storing function pointers rather than `QColor` values because the accessors are functions, and calling them at use time keeps the same timing as the switches had. The pointer type `const QColor& (*)()` assumes `Color::neonCyan`, `systemOrange` and `systemRed` return `const QColor&`, so I need to check their signatures. Plain `const char*` plus `QString::fromLatin1` is enough because every string is ASCII.

The catch is that indexing couples the row order to the enumerator order. The rows must follow `done`, `partlyDone`, `failed`, and I need to confirm that `Outcome` is declared in that order with default values. I also lose the compiler's switch-coverage warning, and there is no fallback row, so a new enumerator would need a new row. A test should pin every outcome to its exact title, symbol and colour: all actions succeeding, some failing, and all failing. That catches any mis-ordered row.